Satellite observations are kept by the million, and each one takes 8 bytes today. That memory cost adds up on long logs. The record should shrink while keeping every field a reader uses and the existing report output. The tests should keep describing observations exactly as before.

Today SatelliteObservation is a plain struct. It holds a 16-bit azimuth plus one byte each for system, signal, number, elevation, SNR and kind, with a static_assert pinning its size at 8 bytes. The fields carry more range than the data needs. The signal id is 0 to 15 or kNoSignal, so it can share a byte with the system and the kind. The azimuth needs 9 bits and the SNR fits in 7. I am packing all of this into 5 bytes behind a class with accessors and two factories, InView and UsedCount. Keeping public fields with bitfields would not give a reliable layout. Values out of range saturate: an azimuth above 511 is kept as 511 and an SNR above 127 as 127, which is acceptable because neither is a real value. A UsedCount reports kNoSignal from Signal().

Every reader has to switch from fields to calls. That includes EpochSatellites, the GSV and GSA parsing, and the Described helper in this test file, whose output strings must not change. The tests should pin down that signal, kNoSignal, azimuth, SNR and count round-trip through the packing. The header comment now states 5 bytes, and the static_assert should hold at 5.